Exporting the supply card (kardex) to Excel is not checked by any test. A sheet could come out without the establishment's identity block at the top, with the grid's titles in the wrong row, or without its "Auxiliar Kardex <supply>" title. None of that would be noticed. I want the kardex dialog's test to export a card and confirm what the spreadsheet contains. The exported file is what users hand on to accountants.

Today the kardex dialog test picks AZUCAR and checks that the grid's export request carries the title "Kardex AZUCAR". That only checks the signal and its text. Nothing opens the file that FlexGridKardex->ExportarExcel writes, so the layout of the real workbook goes untested. The layout is the establishment name in A1, the identification type in A3, and the grid titles starting at row 5.

I plan to call ExportarExcel directly into a QTemporaryDir, so no file is left behind, and then read the file back with the XlsxPrueba helper. The cash history test uses the same helper for its export. Exporting probably tries to open the file afterwards, so I first install a no-op opener with InstalarAbridor. I reset it with an empty function right after, so other tests are unaffected. Reading the actual xlsx is better than trusting the signal's title, because the title alone says nothing about cell placement.

The test should check three things. A1 and A3 hold the labels "Nombre Establecimiento: " and "Tipo Identificacion: ", including the trailing space. B5 and B6 match TextMatrix(0,0) and TextMatrix(1,0). Comparing against the grid avoids hardcoding the grid's contents. The sheet header contains "Auxiliar Kardex AZUCAR". Failures should print the header text or the reader's error so they are easy to diagnose. Because ASSERT_TRUE(x.Valido()) comes first, an unreadable file stops the test before any cell checks run. The test needs includes for XlsxPrueba, data/Utilidades.h (probably where InstalarAbridor lives) and QTemporaryDir.